The browser controller reaches program-wide state through free functions and fixed locations. It reads and writes the "No Popups" setting through global helpers, shows the auto-insert error through a global message-box function, and drops the insert scan's page record wherever the insert controller decides. The secondary website window also picks up its look on its own. Because of this, the controller cannot run against a throwaway settings store or data folder, and its boxes cannot be intercepted in tests. It should be given these things explicitly. Behaviour for users must stay the same.

Today BrowserController calls readSetting and writeSetting for Settings::noPopups in restoreState and storeState. The auto-insert failure goes out through the free showMessage. InsertController is built without being told where to keep the text it records from a page. WebsiteWindow is built from the profile alone. Reopening the website window repeats show, raise and activateWindow by hand. Each of these is a hidden dependency on process-wide state. That is why I can't build the controller in a test with a temporary settings file or a fake message box. ComposeController and WatchController are being moved the same way, with a SettingsStore and MessageBoxes passed in. So doing this one now keeps the controllers consistent.

I'm passing the dependencies through the constructor as references: SettingsStore, MessageBoxes, a const DataFolder and Skin. I'm not adding setters or a service locator, because a setter leaves a window where the controller exists half-wired. The settings, boxes and skin are kept as reference members, since restoreState, storeState, the failure lambda and openWebsiteWindow all use them after construction. The folder is only needed while constructing, to work out folder.filePath("htmltemp.txt") for InsertController. So I don't keep it, and the header includes datafolder.h rather than forward-declaring it. The other three can be forward-declared. The reportFailure lambda already captures this, so it can call m_boxes.showMessage with the same title, text, NoIcon and dismissed callback. The raise-and-activate sequence moves into a shared bringForward helper, which ComposeController also uses for its saved-messages window.

There is a lifetime edge. Pop-ups and the secondary window may outlive the main window, as the existing comment notes. WebsiteWindow now holds on to the Skin, so whoever owns the Skin has to outlive any website window still open. I need to check that at the place where everything is constructed. The same goes for the SettingsStore and MessageBoxes relative to the controller. The file name "htmltemp.txt" must match what the insert path used before. Otherwise an existing user's record ends up in a different place, so I should confirm the old location against InsertController.

Other code has to change as well. InsertController's constructor needs to take the path. WebsiteWindow's constructor needs to take a Skin. The bringforward header must exist. And every caller that builds BrowserController, probably the main window, must now supply settings, boxes, folder and skin. Those callers also have to stop relying on the old settings and messagebox headers.

For tests, I want the controller built against a temporary SettingsStore, a recording MessageBoxes and a temp DataFolder. Then I can check that restoreState sets noPopupsBox from the stored value and that storeState writes the checkbox state back. I also want to check that a failed auto-insert produces exactly one message with the "Auto-Insert Error" title, and that the insert record is written under the given folder and not anywhere global.